The run-window list tests that type competitor points depend on the process-wide default locale and leak it. The decimal-comma test switches the default to Russian and resets it to C by hand. Any failure in between, or any test that assumes the C locale, breaks or gets flaky. The points-editing test should pin its locale itself. The comma test should restore the locale it found, and should also check that a typed "4.5" is not taken as a decimal under Russian rules.

Today PointsTypedWithTheLocalesDecimalComma calls QLocale::setDefault with a Russian locale, edits column 8 with "3,25", and resets the default to QLocale::c() on the next line. EditingNamesAndPoints reads typed points with no locale of its own, so it relies on whatever default is active, probably C. If the comma test exits early, before its reset, the default is left wrong for every test after it. The reset also always goes to C rather than to what was there before, so it quietly overrides any other setting.

I want a small scope guard in the test file. It takes a QLocale, makes it the default, keeps the previous default, and puts that back in its destructor. It is non-copyable so a copy cannot restore the locale twice. A gtest fixture SetUp/TearDown would also work, but only some tests care about the locale and they need different ones, so a local guard says it more clearly right where the editing happens. EditingNamesAndPoints gets a C-locale guard before its cases, which use a dot as the separator.

With the guard held for the whole comma test, I can also check the negative case. Under the Russian locale, typing "4.5" must leave the points at 3.25, since a point is not the decimal separator there. That pins down that parsing really follows the locale rather than accepting either mark. The assertion message should state why.